Today the database can only be used as it stands. There is no way to take a consistent copy of it while the program keeps it open and in use, and no way to ask the engine whether the file itself is damaged. Users need a backup they can trust and a way to check a file for damage. A half-written backup must never be left behind, and an existing file must never be overwritten.

Right now Database opens, runs statements and handles commit and rollback, but nothing copies the file or checks its pages. Copying the file on disk while connections are open can catch a write halfway through. So I'll use SQLite's online backup API into a fresh database made with create(path), and refuse up front when QFileInfo::exists(path) is true. If sqlite3_backup_init fails, or the step loop ends with anything other than SQLITE_DONE, I close the target and remove the file before throwing Error. That means a cut-short copy never remains.

I step with -1 so the whole copy happens in one pass. Stepping a few pages at a time looks gentler, but the backup restarts whenever another connection writes, so under steady writing it might never finish. On SQLITE_BUSY or SQLITE_LOCKED I sleep briefly and retry. Any code other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED ends the loop, and sqlite3_backup_finish always runs before I check the result.

For the check, I run PRAGMA quick_check or integrity_check and collect the rows. A lone "ok" becomes an empty list. A file damaged badly enough can make the check itself throw, so I return the error message as the one problem. Separately, MissingTables moves out of its anonymous namespace into the header so other callers can tell whether a file is this program's database. The header now needs Schema.h and QStringList.

Tests should cover four things. Backing up to an existing path throws and leaves that file untouched. A backup made while another connection writes opens with the same tables. A failed backup leaves no file at the target. A healthy database reports no problems.